The environment that HTTP proxy settings are read from is carried around as a nullable shared pointer. A missing pointer means "no proxy", and a default-constructed empty environment means the same thing, so there are two ways to say it. Callers that just want the environment have to heap-allocate a copy, and consumers such as the loader have to fall back to an empty one by hand. The environment should be held by value, so that "nothing set" has a single representation.

Right now `GetOptions`, `LoaderConfig` and `FetchConfig` each hold a `std::shared_ptr<const process::Environment>`. `proxy_settings` takes a pointer and returns `{}` early when it is null. `get` passes `options.environment.get()`. The default configs wrap their environment in `make_shared`. `obtain_file` keeps a local empty `none` so it can call `hub_home` when the pointer is unset. The only thing the null case adds is "no proxy", and an empty `process::Environment` already gives that, because every lookup misses and `set` returns nullopt. The pointer is just indirection.

I'll make the fields plain `process::Environment` values and have `proxy_settings` take a const reference. That removes the null check, lets the lambda capture the reference, and lets `obtain_file` pass `config.environment` straight to `hub_home`. The `<memory>` includes that only served the shared pointer go too. I could keep a pointer and default it to an empty environment, but that still leaves null reachable. A value type makes the empty case the default-constructed state. Copying the environment into each config should be cheap enough next to a download, but that is an assumption.

The loopback check still runs first and returns `{"", "*"}` no matter what the environment holds. In the tests, the `settings` helper now passes `env` directly. The nullptr expectation goes away, since that call no longer exists, and the proxy test assigns an `Environment` straight into `options.environment`. The `HubSnapshotTest` assignment from `Environment::capture()` needs the same edit. Other callers that set these fields probably need a look as well.